The interrogation read-ahead does more copying per observation row than it needs to. Each good row's tag id, site code and coil text are first copied into the parser's own strings. Then they are copied again into the batch's text buffer. Large observation files pay for that extra copy on every row. The read-ahead should copy each field only once, into the batch. Parsing results and site lookups must stay exactly the same.

Today ObsReadAhead::read hands each line to a ZDObs. ZDObs::parse assigns tagId and site from the token views and joins the coils into coilText, even when the value is a single coil id. keep() then memcpy's those strings into the batch text. The site lookup is also fed obs.site and obs.coils(), so it reads the parser's copies. That first copy exists only to be copied again. My plan is to have ZDObs also expose views: tagIdView, siteView and coilsView. Copying into its strings becomes optional through a copyFields flag. The read-ahead turns the flag off, keeps the views into the batch, and passes row.site, row.coils and row.time to siteLookup.find, so the lookup reads the batch copies and not the parser's state.

The subtle part is coils. When the value must be split and joined, the joined text lives in coilText, so the view points there. That is still valid for keep() because keep runs before the next line is parsed. The empty check after joining has to use the view. keep() will use a shared short-text copy helper, which probably has to handle a zero length just as the removed empty check did. The parser test should run every case with copyFields both on and off. It should check that the views match the expected fields and that the owned strings still match when copying is on.